The test helpers that build plane fixtures (the sample points and the expected plane coefficients) each normalise, cross and dot 3-vectors by hand with inline sqrt calls and component-by-component formulas. Other tests already carry the same arithmetic, and the project has shared small-vector helpers for it. The hand-written copies are long, easy to get subtly wrong and hard to check against each other. The helpers should use the shared vector routines. The generated points and expected coefficients must stay exactly the same, so no existing test tolerance or expectation shifts.

Right now `plane_points` normalises `normal` with a summed-squares loop and a division per component. It builds an in-plane direction `a` from an expanded formula and normalises it the same way. It then writes out `b` as a second expanded product. `plane_coefficients` repeats the normalisation and computes D as a hand-written dot product. If I expand the formula for `a`, it is exactly `cross(nv, {1.0, 0.3, 0.1})`, and `b` is `cross(nv, a)`. So all of this maps directly onto the existing `unit`, `cross` and `dot` helpers on `V3`. The frame helper in the other test has the same duplication, and I want to give it the same treatment.

The catch is bit-exactness. The shared `unit` currently scales by `1 / norm(a)`, and that rounds differently from dividing each component by the length, which the old test code does. I want the fixtures unchanged down to the last bit. So I am changing `unit` to divide each component by the norm rather than loosening tolerances. `norm` is `sqrt(dot(a, a))`, which probably sums in the same order as the old loop, though `dot` deserves a quick check. The sign flip that keeps D <= 0 stays as it is.

Degenerate inputs behave as before. A zero normal still divides by zero. A normal parallel to (1, 0.3, 0.1) still gives a zero `a`. A good check is that the plane tests produce identical points and coefficients, and any code relying on `unit` should be rechecked.